The shell screenshot test writes its pictures to a fixed folder, /tmp/quelmor-screenshots. That leaves files behind after every run, and several runs at once share the one folder. The other picture-taking tests keep theirs only when asked. This test should act the same way, so it cleans up after itself by default.

Right now `screenshotsAfterADemoLogin` hands the fixed path "/tmp/quelmor-screenshots" to `program.SaveScreenshots`. It then checks that login.png, main.png and home.png load as non-null `QImage`s, building each path by joining the folder, a slash and the name. The folder is never removed, and concurrent runs would probably write into the same place. The other tests each had their own local fix. One used a `QTemporaryDir` with a `QUELMOR_TEST_PICTURES` override, and another used `QUELMOR_REPORT_PICTURES`. Those are now moving to a shared `TTestPictures` helper from support/testpictures.h, which exposes `path()`, `filePath()` and `save()`.

I'll use that helper here too, instead of adding one more private temporary-dir-plus-environment-variable pattern. I construct a `TTestPictures`, pass `pictures.path()` to `SaveScreenshots`, and look each file up with `pictures.filePath(name)`. What the test checks stays the same. The three named images must exist and decode, and the main form must be visible with no login form inside it. The helper object has to stay alive until those checks finish, because it probably deletes its folder when it goes away.